The legacy OpenSpec upgrade offer keeps coming back after the user has accepted it. Detection only looks at Claude's skills folder, so a project upgraded for Cursor, Windsurf, Continue, GitHub Copilot, Cline or Roo Code still reads as legacy. A project with no agent installed is stuck too: the upgrade only writes the OpenSpec config, and the offer appears again. Detection should count OpenSpec skills in any skill agent's folder, and stop offering once the config exists and no agent is installed. Tests should cover each agent and both cases.

Today `detect_legacy_openspec` returns false when there is no `openspec` folder. Otherwise it looks only at `.claude/skills`. If that folder is missing or cannot be listed, the project is legacy. If it is present, the project is legacy unless some entry starts with `openspec-`. So only an upgrade for Claude ever clears the flag. An upgrade for any other skill agent puts its `openspec-` skills somewhere else, and the offer comes straight back. The old test even states this as intended with the `.cursor/skills` case, whose comment says only Claude's folder is looked at.

There is a second hole. With no agent installed, `migrate_to_opsx` has nothing to write skills for, so it probably only writes `openspec/config.yaml`. Detection never looks at that file, so the project stays legacy after every upgrade. The command-table test points the same way: after `init_openspec` with an empty tools list, the project still reads as legacy, and that setup probably writes the config as well.

My fix has two steps. First, walk every folder from `skill_folders()` and return false as soon as any of them lists an entry starting with `openspec-`. A folder that is missing or cannot be listed is skipped, not treated as proof of legacy. Second, if no such skill turns up but `openspec/config.yaml` exists, the project is legacy only when `is_agent_installed` reports some agent from `agent_registry()`, because only then would an upgrade write something. Without the config, the answer stays true, since the upgrade still has the config to write. I considered writing a marker file after migration instead. But the config and the skills are already what the upgrade produces, so they answer the question directly, and nothing new has to be kept in sync. I also considered checking only the folders of installed agents. Any `openspec-` skill anywhere is a good enough sign of an upgrade, and scanning every skill folder is simpler.

Edge cases to keep straight. An empty skills folder, or one holding only non-OpenSpec files like `notes.md`, proves nothing. A file named `openspec-explore.md` counts the same as a folder. Installed agents are probably found by markers like `CLAUDE.md`, `.cursorrules` or a Gemini commands folder. That means an agent without a skill folder, such as Gemini, keeps the offer alive once the config exists. That is correct, because the upgrade still has work to do there.

The legacy-detection table needs a files column next to folders, so cases can place real files. The failure label should list every path, not just the last folder. The `.cursor/skills` case now reads as an empty skills folder that upgrades nothing. New cases are one `openspec-` skill file in each of the Cursor, Windsurf, Continue, GitHub, Cline and Roo folders. Further cases are config with no agent, config plus `CLAUDE.md`, config plus a Gemini command, and a Cursor folder holding only notes plus the config and `.cursorrules`.

A new test should run the real cycle for each skill agent id: `claude`, `cursor`, `windsurf`, `continue`, `github-copilot`, `cline` and `roocode`. Each starts with `openspec/specs` and `CLAUDE.md`, asserts legacy, migrates with that one id, and expects not legacy. It should finish with a migration that has no agents installed and expect the offer to be gone. In the command-table test, detection should read false right after an agentless init. Once `CLAUDE.md` is added it should read true, before the existing migrate step runs.